When the daemon runs under systemd, nothing tells the service manager that it is still alive. A daemon that stops or hangs inside a reconciliation pass goes unnoticed and keeps its blocks unrepaired. Each healthy pass should prove liveness so that systemd's watchdog restarts a stuck daemon.

Today the ReconciliationTimer callback in start() locks the weak pointer and runs runReconciliationPass, and nothing else happens. The timer is the only thing that proves the daemon is still doing its work, so it is the right place to raise a liveness signal. Its comment says it passes at least once a minute, which fits a watchdog interval. A separate heartbeat thread would keep beating while a pass is stuck, and that defeats the purpose. I add a hook to DaemonService, notifyAfterEachTimerPass, that stores a std::function and calls it on the timer's thread after each pass the timer runs. The hook must be set before start() and only read after that, so it needs no lock and sits outside lock_.

The service stays unaware of systemd. serve() passes in a closure that sends kAlive through systemdServiceNotifier, and it sends kServing before listener.serve(). If no hook is set, the callback must skip it. If the service is gone, the callback returns early without notifying. A test should check three things: the hook runs once per timer pass, it runs after the pass and not before it, and no call happens when the service is destroyed or no hook is set.